The end-of-run view vanishes too easily. It closes on a timer, or on any click on the summary, even when files were left readable or had errors that nobody has read yet. The run-log button opens the whole day's log file in an outside viewer and ends the view. A run stopped with EXIT hides the window at once, so nobody learns what was done and what was not.

The end should go away by itself only when everything was done. Otherwise it should stay until the person closes it deliberately, with a button, Enter or Escape. The log should show just this run's lines inside the window, without ending the view. A stopped run should show the same end and exit with code 2. A logout the person agreed to must still go through.

Alongside this, the status view during a run should gain a speed readout that hides with the statistics.

Today ShowRunEnd hides the bars, fills lblFile with the summary and starts the end's timer with m_runEndMs whatever the run left behind. A mouse release on the status panel or the label also ends the view. The cmdRunLog button is wired to RunEndClosed, so after launching xdg-open on mVars::gsRunLog the whole program ends. IMainView's default for a stopped run hides the window and ends after the chunk. The existing tests encode all of this. They click lblFile and expect platform->ended, expect one launcher call with the log path, and wait for the end to disappear after 50 ms when the user looks elsewhere.

The cause is a single rule applied to every end. An end that lists files left readable, skipped or failed is information the person must see, and a short timer or a stray click throws it away. I keep the timer only where the logic says the end closes by itself, which is probably the case when every file was done. I add an explicit CLOSE button, cmdEndClose, that forwards RunEndClosed. A click on lblFile alone then no longer ends a run that left something behind. Enter and Escape should close the view from wherever focus lands, including the list of what was left. So the RunEndView filter on the status panel handles those keys, and focus goes to the list or else to CLOSE. I could have kept the click-anywhere close and only lengthened the timer, but that still loses the end for anyone who looks away.

For the log, opening an external viewer on the whole day's file mixes in other copies' lines and ends the view. Instead, ShowRunLog gets this run's lines and MainWindow shows them in a window-modal, read-only RunLogView, one at a time like About, not waited on. Escape closes it, and the end view stays. The test writes a PASSWORD_ERROR line as if from another copy and expects only the symbolic-link line from this run. That guards against reading the day's file wholesale.

Stopping is the awkward edge. With StaysWhenStopped true, a stop ends in the same view, with the summary "stopped: 0 of 2 files done" and PROC_STOPPED lines for each file. The view stays, and closing it exits with 2. During a logout, though, nobody will read that end. So when SessionEnding sees the form Stopping after ExitAsAsked, it sets m_sessionEnding and returns false, and ShowRunEnd then starts the timer at 0. Only No to the interrupt, or Cancel to locking, may cancel the logout. A close from outside while the stopped end is up must still count as the exit button and leave exit code 2.

The speed label, lblSpeed, sits in the status view during a run. It has to hide with the statistics checkbox and be hidden in the end view. The ExpectShown sets need it during the run and cmdEndClose at the end.

The tests should pin these down. Ends that leave a file stay after a click on lblFile and end only on CLOSE. The end stays even with SetRunEndTime(0), checked after a few processEvents. Escape on CLOSE and Return on the focused list both end it. The run log shows exactly this run's read-only lines and does not end the view. A run that did everything still ends by itself with 0. A stop shows the end with the stopped files untouched and exactly one question. The session test runs both answers and checks the exit code and whether the encrypted file exists.